Writing a page today truncates and rewrites the file in place. A failure partway leaves a cut-off or empty page where a good one stood. Unchanged pages are rewritten anyway, which bumps their time stamps, so tools that upload only changed files resend everything. Existing pages should be replaced whole or left untouched, and a page whose content is already identical should not be touched at all.

Right now WriteWholeFile opens the path with CreateRegularFile and turns off buffering. It writes the text, then checks fflush and fclose. Any failure is fatal, but by then the old file is already truncated. Since it rewrites every time, an identical page still gets a new time stamp. I'll route it through FileReplacement in InPlaceWhenNew mode instead. A new file has nothing earlier to keep, so it can be written in place. An existing one is built beside the target and only takes its place at Commit. When Replacing() is true and RegularFileHolds(path, text) says the content matches, I return early, so the file and its stamp stay as they are.

Empty text must still count as a failure. The header comment has to state both the new contract and that a failed write leaves the old content. Tests should check three things. A matching file keeps its mtime. A failed write keeps the prior content. A new file gets created correctly.